Finding the fiscal period that holds a date scans the whole t_PeriodDate table for every date. Large conversions run this lookup once per row, so it is slow. It should use the table's key on the fiscal year. The result, including the lowest period where damaged periods overlap, must stay the same.

Right now periodKeyHolding builds a correlated subquery. It returns the lowest FYear * 100 + FPeriod among t_PeriodDate rows whose FStartDate is on or before the date and whose FEndDate + 1 falls after it. The only filters are range tests on the date columns, so the table's key, which probably leads with FYear, cannot narrow the search. Each outer row then pays for a full scan. I could ask for a new index on the dates, but that touches the schema. A bound on FYear gets the key working with no schema change.

What makes that bound correct is that a period's fiscal year is always within one of the calendar year of any date inside it. I keep the filter at YEAR(date) - 1 through YEAR(date) + 1 and leave the existing date tests as they are. MIN still picks the lowest period when rows overlap. A fiscal year that is shifted by more than one year would drop out of the results, so I state that assumption in the comment. A test should confirm that dates near a year boundary, and overlapping periods, still resolve to the same key as before.